`Configuration::loadConfig()` has grown into one long body. It finds TELVOR.DAT (the user's copy first, then the workstation's), falls back to the setup window with defaults when no file exists, reads the text, fills the setup window's controls from lines 2 to 6, reads the record, and then carries on with the exchange directory. That makes it hard to follow and risky to touch. I would like it broken into clearly named steps that each say when loading stops. Behaviour must not change: the same messages, the same defaults and the same stopping points.

Right now `loadConfig()` resets `m_endOfFileSeen` and `m_setupWanted` and then does everything in one place. It asks `locateConfigFile` for the user's file or the workstation's file. When the presence is `Unknown`, it reports an I/O failure through `failLoad` and never moves on to another file. When nothing is present, it clears the exchange directory, signal file, alarm text, station id and reserved text, sets `comPort` to "1" and `alarmempf` to "0", and opens `setup()`. When a file is present, it reads it with `readTextFile`, parses it with `readTelvorDat`, copies the optional lines, and handles the two checkbox lines and the three text fields. Only after all that does it reach `loadRecord(dat.record)` and the rest.

The function has two natural seams. The first is "get the parsed TELVOR.DAT text or stop". The second is "put lines 2 to 6 into the controls or stop". The record part already follows this pattern: `loadRecord` returns false when loading stops. I want the front of `loadConfig()` to read the same way. My plan is one helper that returns `std::optional<TelvorDatText>` and a second that takes the parsed text and returns bool.

The first helper returns the parsed text rather than a bool because the caller still needs `dat.record` for `loadRecord`. Returning the text keeps the record parse in one place and avoids adding a member to hold it. The empty optional covers three outcomes: the `Unknown` failure, the read failure, and the "no file, open setup with defaults" path. In all three, the old code simply returned from `loadConfig()`, so one "stop here" signal is faithful. The doc comment should say plainly that "nothing" also means the setup window has already been opened, so no reader mistakes it for an error in every case.

The second helper keeps its internal order exactly. Each missing line shows the end-of-file message and sets `m_endOfFileSeen`, and the loop keeps going so that every missing line is reported. The full-screen checkbox comes from `lines[5]` and is checked first. If `checkBoxState` rejects it, the helper returns false before `Text6`, `Text7` and `Text8` are assigned. After that, the test-off checkbox comes from `lines[1]`. `publishFields()` runs only when both checks pass. That ordering decides which fields are already set when a load stops halfway, so I must not reorder anything while moving it. `loadConfig()` then becomes: stop if there is no text or the lines fail, otherwise call `loadRecord(dat->record)` and continue as before. The reset of the two flags stays at the top of `loadConfig()`, before either helper runs.

Beyond this file, the class header needs two new private declarations next to `checkBoxState` and `loadRecord`. Both helpers use members such as `m_state`, `m_config`, `m_fields` and `m_messages`, so they have to be members and not free functions. `<optional>` is already used in that header for `checkBoxState`'s return type.

Tests should lock in the behaviour that does not change. With no file present, setup opens, `comPort` is "1", `alarmempf` is "0", and the cleared strings are empty. A location whose presence is `Unknown` fails the load and does not fall back to the workstation file. A truncated file shows one end-of-file message per missing line and sets `m_endOfFileSeen`. An invalid full-screen value leaves `Text6` through `Text8` and `alarmtestaus` untouched and does not publish. A valid file still reaches `loadRecord` with the record parsed from the whole text.